A freshly created database ships with seed rows: settings, the bill-entry grid's column layout, bill-numbering rules, and print styles. Nothing checks that these rows hold values the screens will accept. A setting outside the dialog's range, a numbering example the rule would never produce, or a print style whose template file is missing would only show up when a user opens the screen. Nothing checks either that a fully upgraded database has exactly the expected columns in every table, so a column that is lost or added by accident goes unnoticed. Both should be covered by tests.

The schema tests currently check which tables exist, or do not, after creation, and that an existing file is never overwritten. Nothing reads the contents of the delivered rows or compares column lists. The rules those rows must follow are spread across the screens. Settings 1 to 5 have typeflag 0 and a non-empty name. The row count in setting 2 must fall between 1 and 2000. Settings 3 and 4 are yes/no switches whose remark is the "1---是   0---否" legend and whose value is "0" or "1". The decimals in setting 5 run from -1 to 5. I plan to restate each limit in the test, so a seed edit that breaks one of them fails the suite rather than reaching a user.

For the grid layout, every row of the "单据录入明细" grid in g_config should start in its default state. The caption equals the default caption, the width equals the default width, and the column number equals the default column number. The "序" column sits at 0, "编号" sits at 1 with a positive width, and every other column is at 1 or higher. There should be exactly nine rows, so I will pin that count.

The numbering rules are the most interesting part. Each xt_billconfig row's codetype, startno and separator must come from the sets the settings screen offers. The example text, though, is only worth something if the rule really produces it. Rather than formatting the expected code inside the test, I will call NextBillCode from core/numbering.h, the routine the application uses, for rules 1, 2 and 4, and compare the result to the stored example. On an empty table the first code should equal the example. That only holds on the date the examples encode, 30 April 2019, so the test database probably pins the clock. I still need to confirm that TestDb does this. Rule 3 is the staff rule, and its example should be the tablecode of the delivered operator, staffid 1, so that row is compared against aa_staff instead. There are four rules in total.

For printing, I take the style the application would pick first, ordered by defaultstyle and then RecID. Its PrintFile must exist under resources/Print in the source tree, reached through FEE_SOURCE_DIR, and resources/Print_bak/Sample.fr3 must exist as well. The test file will need QFileInfo for this, which probably arrives through the existing includes, though I should check.

The column test is data-driven with one row per table. It covers the customer, lookup, goods, staff and phrase tables, the sale header and detail, the SMS tables, and the xt_ system tables, along with g_config and pr_printcfg. Each row lists every column the table has once RunUpgradeSteps has run on a fresh TestDb. The test reads pragma_table_info for the table, sorts both lists, and compares them, so column order does not matter but a missing or extra column does. Mixed-case names such as RecID and PrintFile in pr_printcfg are compared exactly as spelled. A table that does not exist yields an empty list, and that fails as well.

These tests change no production code; apart from the upgrade steps the column test runs, they only read data. If any assertion fails on the current seed data, the fix belongs in the seed or in an upgrade step, not in a looser test. Every test builds its own TestDb, so the two tests stay independent and the upgrade runs on a clean database each time.